The old shell directory mixes session state with reusable UI helpers, so dependencies between parts of the app are muddled. Session headers (app state, session) should live under their own session area, and UI helpers (app context, busy scope, message board, notices) under widgets. The transfer actions source should compile against these new locations.

Right now transferactions.cpp pulls six headers from shell/: appcontext, appstate, busyscope, messageboard, notices and session. The shell grouping blurs two concerns. AppState and Session hold application and session data, while AppContext, BusyScope, MessageBoard and notices are UI-facing helpers. Once those headers move to session/ and widgets/, this file's include paths have to follow or it stops building. I don't want to leave shell/ forwarding headers in place, because that would keep the old coupling visible and invite new uses of it.

Only the include paths change here. I keep the list alphabetized, so the session/ entries go before storage/ and the widgets/ entries go after transfer/. The code should need no other edits, assuming the class names and namespaces stay the same after the move. That still needs checking. Other files that include these headers probably need the same update, and the build files must list the moved sources. A clean build of the whole tree is the real test, and the existing transfer tests should pass unchanged.